Sharing a large folder tree into the catalog takes too long. Reading the tree on disk, one entry at a time, is slower than writing the catalog rows, so the writer keeps waiting for it. Each row is also written by its own statement, and that per-statement overhead adds up over a tree of many entries. Sharing should get noticeably faster without changing what ends up in the catalog. Every row must still sit under its folder, and ids must never reuse ones from deleted rows. Cancelling must still keep a consistent prefix. A folder the caller had not listed should not stay listed afterwards.

Today the share worker starts one TreeWalk thread. It runs TFileNode::count-style recursion: it lists each folder's children, marks the folder ready, and adds up the entries for the progress total. Meanwhile the writer inserts rows depth first and waits for each folder to become ready. The comment on TreeWalk assumes that reading and writing cost about the same. They don't: listing a folder means a stat per entry, so the single walker is the bottleneck. The destructor also joins that thread, so a cancelled or failed share waits for the whole tree to be read before it can return.

My plan is to use two walker threads working from a shared queue of folders. A walker pops the front folder, lists it outside the lock, and then, under the lock, marks it ready, adds its entry count, and pushes its walkable subfolders onto the front of the queue. Pushing to the front keeps the walk roughly in the writer's depth-first order, so the folder the writer needs next is usually the one being listed. The walk ends when the queue is empty and no folder is still being listed, or as soon as an error is recorded. The progress total is set only when the walk ends without an error. I add a stop() that sets a flag, wakes the idle walkers and joins them. The destructor calls it, and the constructor calls it if starting the second thread throws. The writer also calls stop() explicitly before it touches the nodes again. Idle walkers wait on their own condition variable, separate from the one the writer waits on. A walker only wakes the others when it has queued more than one subfolder or the walk has ended.

On the writing side, I'd rather batch rows than keep tuning the single prepared INSERT. A statement of 128 row tuples is prepared once, along with a one-row statement for the tail. Batching breaks the current trick of reading lastInsertRowid to get a folder's id for its children: the folder's row may not have been written yet. So I assign ids myself. The first free id is one above the larger of sqlite_sequence's seq for files and max(id), which matches what AUTOINCREMENT would hand out, including ids of deleted rows never coming back. The open transaction keeps other writers out, so the following ids stay free. Rows wait in a pending vector that owns its strings until their statement has run.

The batching has knock-on effects. alreadyShared reads the table through a cursor, so it has to flush pending rows first. After the recursive insert, the remainder is written before the commit, and cancel still only ever leaves written rows whose parents exist. Every 64 batches I ask the connection to start writeback of the WAL file, so the commit's sync finds most of it on disk already. That needs a new Connection method that opens the WAL path and calls sync_file_range, doing nothing if that fails.

Listing the tree leaves the shared node holding all its children, which costs memory the caller never asked for. So I record whether the node was already listed before the share. If it wasn't, I free the children on a separate thread while the commit runs, and free them inline if that thread cannot be started. A node the caller had listed keeps its children.

The test should share more than one batch of files spread over two subfolders, so the tail rows belong to a folder written in an earlier statement. It should check that the row count is right, that a late file resolves to its full path with the right file name and size, and that the catalog stays a forest. It should also first share and remove something, then check that every new id is above the removed row's id. Last, it should share a node that was listed beforehand and check that it is still listed afterwards.